Type 1 faces cannot give outlines through the same path the glyf and CFF faces use. The automatic hinter and the dump tool need a font-unit outline for any glyph from any face, so Type 1 support is incomplete until its charstring programs come back from the same loaders. Composite loads that are part of a bigger load also need a shared limit on how many components they may pull in, so nested loads cannot run without bound. The glyph cache should also be cheaper to look up. Finally, size scale state should belong to each face, so faces sharing one parsed record can be sized independently.

Right now `load_unshared` sends CFF and CFF2 faces to their own loaders and sends everything else into `tt::glyf::load_glyph_inner` with a context built by `glyf_context()`. A Type 1 face has no glyf or loca table. Its glyph programs live outside any SFNT table, so the loader has nowhere to send them. The header is gaining a `program_outlines` callable for exactly this, and it is empty for SFNT faces. I check it right after the CFF branches and before building the glyf context. A Type 1 glyph then passes through `load_glyph_outline` like any other, with caching included, since its `outline_format` is presumably not `Cff`. That matches the header's updated comment, which lists "glyf, CFF2 and Type 1 faces" as the cached ones.

The component budget is a pointer threaded down into `GlyfLoadContext::component_budget`. It is a pointer and not a count because a load that is part of a larger one has to draw from the same pool. When a caller passes nullptr, the behaviour is the same as today. I add it as a trailing parameter on `load_glyph_outline_no_hinting`, `load_glyph_outline`, `load_glyph_scaled_no_hinting` and `load_unshared`, and give it a default of nullptr in the header so existing callers keep compiling. The header comment says a load that finds the budget spent fails. The glyf loader has to honour that, so I need to check that `load_glyph_inner` actually decrements and checks the budget. The CFF and program paths ignore it, which is fine because they have no components.

The cache changes from a map keyed by glyph to a vector indexed by glyph. On the first miss I size it to `max(maxp.num_glyphs, glyph + 1)`, which allocates once for the whole face and still survives a glyph index beyond `num_glyphs`. An empty handle means the glyph is not cached yet. A failed load stores nothing, so it is retried later, just as before. I also add a `cached_count_` counter because the vector's size no longer says how many glyphs are cached. Anything that read `glyph_cache_.size()` as a count has to switch to the counter. The member declarations need a look too: the vector type and the counter must be declared mutable, as the map was.

The `ScaleState scale` member is leaving `FontData` for the face. Every place that read `fd.scale` has to move to the face's own scale, and I still need to check those places. The dump tool is being split into `describe_glyph` and `print_glyphs` so that a Type 1 path can reuse the printing.

Tests should check several things. A Type 1 face returns its program outline through `load_glyph_outline`, and a second call returns the same shared pointer. A glyph index at or above `num_glyphs` still caches without going out of range. A failed load is not cached. A composite loaded with a budget of zero, or one too small, fails, while a nullptr budget loads as before. Faces sharing one record keep separate scales.